Saving the person dialog changes more items than the person being edited. It rewrites the edited item from the dialog's working copy. It updates the matching marriage slot on each spouse's side. When the person is an alias original, it rewrites every alias that points back to it. The new undo history is meant to restore the exact tree after any command, but it only knows about items it was told were about to change. So undoing a person edit today leaves spouses, aliases, or the person itself in their edited state. Every item a save touches must undo and redo exactly.

The history gathers a pending step from what the store reports through touch. It records an item's before state at the first touch and takes the after state when the step is finished. So any item must be touched before it is written. In saveIt the edited item is never written directly. The dialog copies `copy` into `edited` after saveIt returns true, and that falls outside anything the store sees. That is why I touch `&edited` at the top of saveIt, right after `store.modified = true`. This is before saveNotes can fail, and well before the caller copies fields over. A touch with no actual change should just give a before equal to the after, which is probably harmless, but the equality test should confirm it.

In saveRelationships the spouse side is written by setSlot when partnerSlotOf returns a positive slot. That spouse has to be touched first. The function has no store today, so I pass `store` in as a new first parameter and update its one call in saveIt. I touch the spouse only when `back > 0`. The `back < 0` branch seems to only prompt rather than write the spouse, so touching it there would not be needed. I should still check whether that branch can change the spouse some other way. For aliases, the loop over the store's items rewrites each alias whose Father is `&edited`. I touch each such `p` before its fields are assigned.

Touching through ItemStore::touch, the way addMarriage and deleteItem now do, keeps a single path into the history. The other route would snapshot the whole store around the dialog, which the per-item design avoids for memory. The test to pin this down is a person edit on someone with a spouse and with aliases. Undoing it must give back byte-identical tree file contents, and redoing it must give back the edited bytes. The random-command undo test should include the person-save command so this is covered across seeds.